The command-line tool opens serial devices with its own separate serial code instead of the serial transport the main program already uses. The two can drift apart in line settings and in how they handle a port that disappears. The tool should talk to a serial device through the program's own transport (115200 8N1). Sending frames, waiting for frames, time-outs and detecting a closed link should all behave as they do now. TCP links must not change. When a device cannot be used, the error should still say why: the open failed with a system reason, or the path is not a serial port.

Today `OpenLink` calls `OpenSerialPort`, gets a file descriptor and wraps it in `Link(fd, false)`. After that, serial and TCP are handled the same way. `Send` polls for `POLLOUT` in a loop. `WaitFrame` polls for `POLLIN` with the time remaining, reads up to 1024 bytes and feeds the decoder. A read of zero, or an error such as the EIO a hung-up line gives, flushes the decoder and reports `Wait::Closed`. For serial to go through `CRsCom`, `Link` can no longer assume there is a descriptor to poll.

`CRsCom` does not let callers read from it. It takes a `HandOver` plus a data callback and a message callback, and passes each incoming block to a "user-interface thread". The tool has no such thread. So I give `Link` a private `Serial` object that derives from `HandOver`. Its `Dispatch` runs the call inline and `OnUiThread` returns true, which means the reader's own thread takes each block. The data callback appends to a deque under a mutex and signals a condition variable. The message callback collects the transport's text. Since these callbacks run on the transport's thread, every access to the deque goes through the mutex. I considered feeding `CRsCom` into a pipe so the existing poll code could stay as it is. That adds another descriptor and another copy for no benefit, so I chose the queue.

To keep `WaitFrame` unchanged in shape, I move the transport-specific part into a private `Read`. It returns the byte count, 0 when the link has closed, -1 on failure and -2 on time-out. The descriptor branch keeps the current behaviour: it retries when poll hits EINTR, returns -2 when poll times out or the read hits EINTR/EAGAIN, and returns 0 on any other read error. The serial branch waits on the condition variable until there are bytes or `IsLost()` is true. If the port is lost while bytes are still queued, it hands those bytes out first and returns 0 only once the queue is empty, so no trailing frame is dropped. The lost handler takes and releases the mutex before it notifies, so a waiter that is between checking the predicate and sleeping cannot miss the wake-up.

Opening needs care with error text, because the transport only reports that `OpenPort` failed. Before handing the path over, I open it non-blocking and call `isatty`. That gives "cannot open …: strerror" or "… is not a serial port", as the user sees now. If `OpenPort` still fails, I append whatever messages the transport reported. `Send` on serial goes through `WritePort`, and any short count becomes an error.

There are knock-on changes. `Serial` is declared ahead in the header and held in a `unique_ptr`, so the constructor moves out of line, as the destructor already is. A private default constructor needs `m_fd = -1` so the destructor does not close descriptor 0. The destructor calls `ClosePort` before anything else. `OpenLink` switches to the new factory. The include of `ctl/serial_port.h` goes, and whether that file and `OpenSerialPort` are still used elsewhere needs a look. The tool's build probably also has to link the transport sources.

Tests should pin down the following. A nonexistent path gives the strerror message. A regular file gives "is not a serial port". On serial, `Read` returns -2 after the time-out when nothing arrives. When the port is lost, queued bytes are delivered before `WaitFrame` reports `Closed`. TCP waits, time-outs and peer close behave exactly as before.